The main dialog makes it easy to lose work or to write files that do not match. Closing it by DONE, Enter, Escape or the close box drops unsaved inputs without asking. Cancel on "Wrong Data in Old File." ends the program at once and throws away the model being built. Loading an Old File after CREATE leaves CREATE enabled, so a Geometry File can pair a structure with inputs it was not generated from. Closing with unsaved work should ask Save, Discard or Cancel. That Cancel should go back to the dialog. CREATE should stay off after any input change until GENERATE runs again.

The dialog tests here end each scripted run with d.userClick(kDone). Today that simply closes. The state table also has a row for generate, create, then load an Old File, and it expects every button, CREATE included, to stay enabled. That row encodes the stale-structure problem as correct behaviour. After the load, the arrays in memory still hold the square generated from the earlier inputs, yet CREATE would write them next to whatever the Old File brought in.

The cause is that the dialog has no notion of which inputs a structure belongs to. I want the model to remember what GENERATE built from. Any input change after GENERATE, a fresh Old File among them, should then switch CREATE off until GENERATE runs again. So the table row must now expect CREATE false. View and Preview stay true, because the Geometry File already on disk was written earlier and can still be looked at. I'll reword the row's description and add a comment saying so, so the next reader doesn't take it for a regression.

The bigger ripple comes from the close question. Once DONE, Enter, Escape or the close box ask Save, Discard or Cancel whenever inputs differ from the last load or save, nearly every test here triggers it. They type counts, choose directions or edit the title, and then click DONE. The scripted host would then get a message box nobody answers, or an extra message in the counts some tests check.

One fix would be to answer Discard in each test. That spreads knowledge of the question into tests that are about number parsing or direction lists. I prefer a fixture helper, closeWithoutAsking, that ends the run the way the program's own close does. It calls dialog.close(kDone) instead of simulating a user click. The unsaved-work question then gets its own dedicated tests, and these tests keep their focus. Every former final userClick(kDone) in this file becomes the helper, including the ones inside loops and in the fresh-host runs of the expansion-type test. The base-module test must still open exactly the main template plus 103, 104 and 108, and going through the helper keeps that sequence free of a message-box entry.

Edge cases to keep straight: a test that changes nothing would not be asked anyway, but using the helper everywhere keeps the tests uniform. The state table rows before the last one are unaffected, since no input changes after CREATE in them. I should make sure the helper doesn't hide a real regression. The question tests must cover every way of closing, and must check that nothing is asked when there is no unsaved work. Cancel on "Wrong Data in Old File." now returns to the dialog, which probably means MainDialogEnd::EndProcessNow loses its last caller; its comment should say so. The desktop road test for that case has to expect endAtOnce false and then click DONE.

What tests should pin down: the table row with CREATE off, View and Preview on after an Old File load that follows CREATE. Save, Discard and Cancel on close each do what they say. A Cancel on a bad Old File leaves the model as it was. A changed input after GENERATE disables CREATE until GENERATE runs again. Other files' tests that end with DONE, such as the progress and cancelled-action tests, need the same helper.